The test helper that maps a carved fixture file's extension to its category in the default list only knows pdf, zip and images. Office, ebook, script, audio, video and jar fixtures are wrongly expected as Images. Tests need the correct expected category for these formats.

Right now defaultCategoryOf is a single ternary. A "pdf" extension maps to "Documents", "zip" maps to "Archives", and everything else falls through to "Images". Once the carve fixtures include docx, xlsx, pptx, the OpenDocument trio, epub, sh, wav/mp3/ogg, avi/mp4/mov/3gp/mpg and jar, any comparison against the carve manifest (carveManifest above) expects "Images" for them. That is wrong for every one.

Extending the ternary chain would quickly get unreadable. Instead I'll loop over a short list of extensions for each category and keep Images as the fallback, so existing image fixtures are unaffected. Jar joins zip under Archives. Shell scripts go under Documents, which I'm assuming matches how the default list classifies them; I should confirm that against the real default category list. A test should pin one extension per new group, plus an image extension hitting the fallback.